The command-line tool can write out the flat map image, but it has no way to produce a picture of the actual 3-D scene: the map with the data columns drawn over it from some camera position. Getting one today means starting the GUI and taking a screenshot, which doesn't work on a machine with no display and can't be scripted or tested. I want a `render` command that writes one frame of the scene to a BMP file. It should take an optional data file, the same filters and map/overlay settings the other commands take, and options for image size and camera, and it should work with no display at all.

The CLI dispatches on a command name in run_cli, and each command reads an Options struct filled by parse_options. The map command checks for a single positional, builds a GisSettings from --map and --overlays, composes the base map and writes it with write_bmp. Nothing here reaches the scene code. The 3-D view lives behind a Qt OpenGL widget, and a headless helper (view/headless.h) can open a context without a window system. So what's missing is a command that ties together the store, the query and the scene, draws one frame, and reads back the pixels.

First I'll pull the --map/--overlays handling out of command_map into a parse_gis function, so render builds the same GisSettings and rejects the same bad input ("--map is 0 or 1", the 0–0xFFFF overlay mask). command_map then just calls it. I'd rather do that than copy the checks, because the two commands should never disagree on what a valid mask is.

Render takes OUT.bmp and an optional IN.vdr. Any other count of positionals is a usage error. For the rest of the options I'll add optional fields to Options: --size, --heading, --tilt, --distance and --look-at. Each stays unset unless it's given, so ViewState's own defaults apply otherwise. Size is WxH, split on 'x' by a small parse_pair helper, with each side parsed by parse_unsigned and limited to 1..8192. The default is 1024x768. The camera values need real numbers, so parse_real uses std::from_chars on a float and demands that the whole text is consumed and the result is finite. That catches "steep" and also "1e999", which overflows. Heading is clamped to ±180, tilt to ±90, and distance to at least 5, so odd but numeric values still produce a picture. --look-at is "X,Y", split on a comma.

The order matters. All argument checks come first, then the store loads and apply_filter runs (so --from, --to and --where behave as they do elsewhere), and only then do I open the headless GL context. A bad flag should give kExitUsage and a missing .vdr should give kExitFile before any GL setup. A failure to open the context returns kExitFile. With the context open, I build a SceneSources from the session's store, query, time, counts and cells, call init_scene with the GIS settings and data directory, then resize_view to the requested size, draw_frame, and read_frame into an Image. The Scene is large, so it goes on the heap. Teardown frees the scene before closing the context, because its textures and lists belong to that context. Then write_bmp runs, and a failed write reports "can't write" just as the map command does.

resize_view takes int16_t. The 8192 cap keeps the cast in range. I should still check that the headless backend really supports 8192-wide framebuffers; probably it depends on the driver.

Tests need to show that the command works with DISPLAY unset. They should generate a store, render it at 320x240, check that the BMP is 54 + 320·240·3 bytes, and check that the centre pixel isn't the grey background. A second render with tilt, heading, distance and look-at should give a different file. A usage table should cover no positional, three positionals, "100" as a size, a 0 width, a non-numeric tilt, an overflowing distance, a look-at with no comma, and --map 3, all expecting kExitUsage. A missing .vdr should give kExitFile. The usage text needs the new command line.